The ComPort recording test that checks loader exchange and upload with the unit carries its own loop. The loop folds consecutive "Dispatch ReadCom" log entries into one, because the device answer arrives in several reads. Other tests reading dispatch logs hit the same splitting. The shared helper that parses a recorded log should present runs of entries of one kind already merged, so tests can compare the log directly against the expected exchange.

Right now test::readRecorded turns each log entry below the seven header lines into a ("TYPE SUBTYPE", extra) pair, with continuation lines joined onto it. The LoaderExchangeAndUploadWithTheUnit test then walks that result and concatenates the extra data of adjacent "Dispatch ReadCom" pairs. It does this so that the pieces of `answer` and `loaded` compare as whole strings. Because this is done in the test, every log-based test needing that view would repeat the loop.

I'll move the merging into readRecorded itself. When an entry's kind equals the last one collected, it won't start a new pair, so continuation data from the following entry lands in the same pair. This merges any kind, not just ReadCom. That should be harmless here, since writes alternate with reads and the two header entries differ. The helper's comment needs to say it returns runs of one kind. With that, the test shrinks to a single EXPECT_EQ against the same six expected pairs, and it still pins down that each answer is read before the next write. Other callers of readRecorded in log mode probably need checking for back-to-back entries of the same kind whose expectations would change.